A page set up for borderless printing loses that setting when it is saved and reopened. The stored printer settings carry paper, orientation and quality, but not whether the page was borderless. Reopening should bring borderless back. If the current printer cannot print borderless, the user should be told once that the page will print with the printer's margins.

When readIntoPage reopens a saved page, it currently hands the stored printer block to SetPrinterDevMode only if the block is our own. It takes the printer from the bool that comes back. The block holds orientation, paper size and print quality. It has no field for borderless, so a borderless page comes back with margins. I want to store the borderless choice as a flag in the field mask plus a 16-bit value at a fixed offset, and restore it on load. A refusal from the backend should not count as a failure to take the printer. The paper and orientation still apply, so the return value must stay the same. That is why I report the refusal through an optional out-parameter and leave the bool alone.

I could have the loader call SetPrinterBorderless, which shows the message itself. That would set borderless a second time and split the restore logic, so SetPrinterDevMode does the work and readIntoPage shows message E078 with the window as its parent. Older blocks without the flag, or too short to hold it, must load as before with no message. A test should reopen a borderless page on a queue without a borderless form and expect exactly one information box. It should also check that a queue with a borderless form restores borderless without any box.